Two Wine-backed test files each carry their own identical copy of a helper that writes a UTF-16LE ".reg" file with a byte-order mark before running regedit on it. Keep a single shared version in the test support code so both suites use the same behaviour and stay in step.

Right now the regedit export test and the startup manager test each define a file-local writeUtf16File inside an anonymous namespace. Each opens the file with WriteOnly | Truncate and sets a QTextStream to Utf16LE with a generated BOM. It then flushes and reports success only when the stream status is Ok. The two copies are identical, so any fix to one has to be repeated by hand in the other. I move it into the TestSupport namespace, next to applyRegText, and declare it in the support header with a short comment on why the encoding matters. I keep the body the same so behaviour doesn't change, and I add the QFile and QTextStream includes to the support source.

At the call sites, the code now calls TestSupport::writeUtf16File. The startup manager test needs the support header included. The export test probably already pulls it in, but I should check. Both tests may also have QFile or QTextStream includes left over for this helper alone, which I should look at. No new test is needed: the two regedit imports already use the helper.